The watched-launch helpers take their completion callback by value, which copies it at each call. The callback should be passed by const reference all the way down to where the event-loop handler captures it. Behaviour must not change, and the interface should read consistently with the other parameters, such as the handOff.

Right now startWatched takes Outcome by value and moves it into awaitReport, which also takes it by value. Inside awaitReport, the lambda connected to QSocketNotifier::activated captures everything with [=]. That capture is the only lasting copy the notifier needs, because the lambda outlives both calls. The by-value parameters only add a copy at the caller, a move at the inner call, and then the copy in the capture. That is more than needed, and it does not match the const HandOff& style next to it.

I'll change both signatures to const Outcome& and drop the std::move, since moving from a const reference would just copy. The [=] capture still takes its own copy, so the callback stays alive after startWatched returns. Lifetime is unchanged. I still need to check whether callers pass temporaries, which bind fine to const references, and whether any declaration elsewhere, probably in a header, must match. A test should confirm that the outcome still fires with the watcher's reported state after the caller's Outcome goes out of scope.